When a plan search throws partway through, the exception escapes the background thread and takes the whole application down. The user never learns what went wrong, and the search cannot simply be started again. A failing search should end like any other search. Its end callback should still be called once, with the cause given as text. The search should then be marked as no longer active, so the button returns and a new search can start. Stop, Wait and the Busy/TooManyPlans checks should keep working as they do today.

Today `PlanSearch::Start` takes `workerMutex_`, checks the plan count and `active_`, joins any old worker, and puts a fresh `std::stop_source` into `stop_` under `stopMutex_`. It then launches a `std::jthread` that calls `Run`. Nothing catches around `Run`. If the formula generator, the input provider, `store_` or a callback throws, the exception leaves the thread function and the process terminates. `active_` would never be cleared and `onEnd` would never fire. `LoadSequence` has the same hand-rolled jthread, stop-source and two-mutex arrangement, and it is moving to a shared `CancellableWorker`. That worker owns start, cancel and wait, and it takes a second handler that receives the exception's text. I want `PlanSearch` on the same worker rather than wrapping `Run` in its own try/catch, so that the cancel-without-waiting and join logic lives in one place.

The job and the failure handler both need the callbacks, so I move them into a `shared_ptr` that both lambdas capture. `Run` can then take them and the options by const reference. The failure handler builds a `PlanSearchEnd` with the new `failure` field set, calls `onEnd` if present, and only then clears `active_`. This matches the normal path, where the end is reported before the search counts as finished. Joining the previous search now happens inside the worker. `Stop` and `Wait` simply forward to `Cancel` and `Wait`. One mutex remains, renamed `startMutex_`, so the count and Busy checks stay atomic with the start. The worker is declared last so it stops before the members it uses are destroyed. I still need to check whether `Run` can throw after it has already reported its end. `LoadSequence` guards that case with a flag, and the promise of a single `onEnd` depends on the answer.

Tests should make a callback or the store throw. They should then check that `onEnd` fires with a non-empty `failure`, that `Active()` turns false, and that a following `Start` returns `Started`. They should also check that Stop and Wait during a normal search behave as before.